When a print to PDF produces a file larger than the process's file-size limit, the print fails, but the user may not be told the real reason: the message can blame a full disk that was never written to. The user should learn that the file-size limit is the cause, and the existing file must stay untouched.

As I understand the print path, the PDF is painted into memory first and written to the target only once it is whole. Failing in memory because of its size over the file-size limit is therefore a different failure from a full disk, because nothing has reached the disk yet. The existing full-disk test already covers the case where writing the target fails. I should check how the print code reports this earlier failure. It probably falls into the same path that produces the "disk" wording, and it needs its own message that names the file-size limit.

The test should go through every entry in PrintPaths, with the target holding "old". Each run happens in a child, since the limit applies to the whole process: call vb::prepareProcess, then limitFileSize(FullDiskLimit). The print must return false and leave exactly one message. That message must not contain "disk" and must contain "file-size limit". Distinct exit codes show which of these checks failed. The target must still read "old" afterwards.